Every time the HTTP/2 session queues or sends DATA frames (in Respond, SendHTTP2TunnelData and SendData), it builds a fresh temporary list of streams whose local side has finished, then walks it to mark each one locally ended. This runs on the hot send path and the same loop is copied in three places. I want the list of finished streams reused across calls and the marking logic kept in one place, with the same stream-ending behaviour as now.

Right now Respond, SendHTTP2TunnelData and SendData each declare a local std::vector<int32_t> finished. They pass it to FWriteDataFrames.AddFrame or SendFrames along with FOutput, then call LocalEnded for every id it returns. That means a vector is built and torn down on every data write, and the "mark these streams ended" loop appears three times. I plan to keep one FFinished vector as a session member, pass it to the frame writer in all three places, and add a small EndFinished method that calls LocalEnded for each entry and then clears the vector. After clearing, its capacity stays for the next call, so steady-state sends should stop allocating. The header needs the new member and the method declaration.

The main risk with a shared buffer is reentrancy. If LocalEnded, directly or indirectly, calls SendData or AddFrame, FFinished would be changed while EndFinished is iterating over it. I still need to check LocalEnded's callees for that. Thread access looks fine for SendHTTP2TunnelData, which holds FLock, but I should confirm that the other callers of SendData and Respond also run under the lock. Clearing after the loop matters: stale ids must not be ended twice. Tests should check that streams which finish during SendData, including several in one pass, are ended exactly once, and that a second send after that does not end them again.